Lists of files and folders can't be narrowed by name today. Users want to type text and see only the lines whose own file or folder name contains it. Matching should ignore case, including beyond ASCII, and should skip the parent path and the size or date columns. Without this, finding one entry in a long scan listing is tedious.

A list line today is one UTF-8 string with a LineKey that holds only bytes and modified time. Nothing records where the name ends and the columns begin. Searching the whole line would wrongly match size text such as "KB" or "1.46", or a parent folder such as "top". The producers of the line know this boundary when they build it, so I am adding nameEnd to LineKey, with -1 meaning the line is all name. Finding the boundary afterwards by parsing is fragile because names can contain spaces. The byte path in appendRecursiveFileLine can take line.size() directly. The QString paths, meaning displayName, folder lines and the file list prefix plus name, need the UTF-8 length of a QString without encoding it.

So this header gains utf8Length(QStringView), with the QStringView include. It counts 4 bytes for a valid surrogate pair and 1 for a lone surrogate, which probably matches how it is written out as "?". Otherwise it counts 1, 2 or 3 bytes by code point range. Tests should check that lineName recovers names with non-ASCII and invalid bytes. They should also check that the filter tracks the shown order as lines are added, sorting changes and the text changes.